The answer fuzzer covers the operation pages' parsers and decoders, but it leaves out the controller's own decoders: the printer clock, the plain and extended versions, tunnel answers, the info readout, stored graphic answers and the list of programmed graphics. These take bytes straight from the device and are as exposed as the page parsers. The fuzzer also writes its input to a temporary file so that it can exercise the page file readers, which mixes two concerns and touches the disk on every run. It should fuzz device answers only, including the controller's decoders, and should check that a decoded graphic piece never comes out longer than the answer it was cut from.

Right now the fuzz entry point feeds the input through every declared page's answer parser and through the decoders the pages apply themselves: e-documents, printout headers, parameter answers, cash desk information and the serviceman QR text. It also passes the bytes to ParsePrintoutHeaderFileLine, then writes the same bytes to a file under /tmp, named with the process id, and calls LoadParametersFile and LoadPrintoutFile on it. None of the controller's decoders are reached, even though they parse device answers just as the pages do. The file readers also drag in unistd.h and stdio, and they make every run pay for a disk write.

The file readers go. The page files have their own fuzzers, the fuzz_file_* ones, so this target can stay focused on answers. That lets me drop AsFile, the getpid include and cstdio. In their place I include controller/status_readout.h and controller/command_builders_graphics.h and wrap each controller decoder in Refusable: DecodePrinterClock, DecodeVersion, DecodeExtendedVersion, DecodeTunnelAnswer, DecodeInfo, ParseGraphicAnswer and ParseProgrammedGraphics. A decoder may refuse garbage with its own error. Any other exception or a crash is still a find, the same rule the page parsers follow.

Not crashing is a weak check for the graphic answer, so I add one real invariant. When ParseGraphicAnswer returns a value, its piece is a slice of the answer and cannot be longer than the input. If it is, I call std::abort, which needs cstdlib, so the fuzzer reports it as a crash instead of letting it pass. A length computed from a count field in the answer could run past the bytes actually received, and that is the kind of fault this check is meant to surface. The other decoders get no such oracle for now, since I am not sure of their invariants without reading them further.

Other fixes that belong with this are probably what fuzzing the model turned up. SetRates checked parsed.back() on an empty list; that needs a !parsed.empty() guard and a wrong case for ".3$p". The rate change counter now stops at kMaxRateChanges, with a test that fills the fiscal memory and then reloads the saved state file. The controller decoders should get a seed corpus of real answers so that coverage reaches past the first refusal.